The EAX occlusion scene test only checks a loose relative drop. It plays the two tones (200 Hz and 5 kHz) with full occlusion and a low-frequency ratio of 0, then asks only that 5 kHz falls more than 30 dB and at least 15 dB more than 200 Hz. That is not how games use occlusion. With the EAX 2.0 default ratio of 0.25, a fully occluded sound should be muffled, not silenced. The scene and its test should use that default and confirm that 200 Hz lands at the low level requested while 5 kHz all but disappears.

Right now the scene sets the LF ratio to 0, which asks for no loss toward DC. The test's bounds are also wide enough that a filter which undershoots the 5 kHz level, or which does the wrong thing at low frequencies, would still pass. The obstruction filter is becoming a cascade of one-pole stages, designed so that 5 kHz sits at the level and the low band sits at level × ratio. I want the end-to-end scene to exercise that with the ratio a game actually gets by default: 0.25, so 200 Hz is asked to sit at −10000 × 0.25 = −2500 mB, which is −25 dB. The scene header gains the ratio as a float constant, and the `eax` helper in the player becomes a template so a 4-byte float can be passed as well as an integer.

For 200 Hz I compute the requested level from `kFullOcclusion` and `kOcclusionLfRatio` rather than hard-coding −25. The bounds are asymmetric. Low-pass stages only sag below their DC gain and never rise above it, and I reckon that sag at 200 Hz at up to 0.48 dB. I add 0.2 dB either way for 16-bit rounding of the filtered input and of the output. A tone about 25 dB down still spans hundreds of steps, so that allowance is enough. The window is therefore lowLevel − 0.7 to lowLevel + 0.2.

At 5 kHz the request is −100 dB, which is below one output step, so the measured amplitude may be exactly zero. Taking the log of that would give −inf, so I substitute −300 dB when `high[1]` is not positive. I also assert that `high[0]` is positive, since it becomes a divisor. The checks become highDrop < −70 dB and highDrop at least 40 dB below lowDrop. I rename the test to say it muffles the sound, and update the comment to match.